The Python extension module `_sumvelo` has two ways to get the `sumvelo --json` object for one document: `summarize`, which returns a dict, and `summarize_json`, which returns UTF-8 bytes. The bytes variant duplicates the dict path and adds a second surface to keep documented and tested. We want one supported single-document entry point, `summarize`, so the binding stays small and callers have one obvious choice.

Today `SummarizeJson` runs the same `Run` call that `Summarize` uses. It then releases the GIL while `sumvelo::ToJson` serialises the result and returns that text as `py::bytes`. The only thing it adds over `Summarize` is the serialisation step. A caller who wants bytes can encode the string that `json.dumps` makes of the dict. The batch path, `answer_json_lines`, already returns a list of bytes for callers who want raw lines. I could keep the bytes function and drop the dict one, but the docstring describes `summarize` as the dict `json.loads` makes of the output, and that is the more natural Python interface. So I am removing `SummarizeJson` and its `m.def` registration and leaving `Summarize` and `AnswerJsonLines` as they are.

Other work in the same sweep removes small duplications elsewhere: a `Dump` wrapper that only called `DumpJson`, and a `havePage_` flag that only mirrored the save action's enabled state. This file's change fits that tidying. I still need to search the Python side, any stubs and the tests for uses of `summarize_json` and move them to `summarize`. I also need to check whether `ToJson` is still used anywhere, so its include does not linger here. A test should confirm that `summarize_json` is no longer an attribute of the module, that `summarize` still returns the same dict, and that it still raises ValueError for input the library refuses.